When the program starts and the settings file beside it is unusable, startup has to finish promptly and behave just as it does when the file is missing. Two kinds of file are not covered today: a huge one, and, on Unix, a named pipe. A 100 MB file should not be read in full, and a FIFO with no writer should not block. In both cases the editor should still ask its one "not beside the client" question, log it, and end, all without noticeable delay.

Startup now reads the settings file once. Editor::start opens it with IniFile::read at the top and hands the result both to findTexturesRoot and to readRemoteSettings. Because every consumer depends on that single read, the read has to stay bounded whatever sits at the settings path. The existing test, unusableSettingsFileIsNoValue, checks a missing file, malformed content, and a directory. In each case start() returns false, one prompt is asked (notBesideClient), and the matching log line appears. Nothing yet covers a very large regular file or a FIFO. A naive full read would spend its time on the large file and would hang on a FIFO until some writer shows up. I still need to check that IniFile::read caps the size and refuses anything that is not a regular file.

I am adding two rows to the test. The "100 MB" row writes a valid [config] section with textures_src and then uses resize to extend the file to 100 MB. That makes sure the file counts as unusable because of its size and not because of its content. The "FIFO" row calls mkfifo with mode 0600 and is guarded by Q_OS_UNIX, along with the sys/stat.h include. The setup branches are turned into braced blocks so the new cases fit in cleanly.

The expected outcome is exactly what the other rows check. A test that only checked the outcome would not catch a slow read of the big file, and the FIFO case would simply hang. So I time start() with a QElapsedTimer and fail the test if it takes 1000 ms or more, printing the elapsed time in the message. The comment above that check says this is not a speed target; the point is that the file is never read at length and never waited on. The limit is loose enough that a slow CI machine should not trip it.